The client window of the station service can only start tests. Every engineer item is greyed out: 工程师登录, 测试配置, and the reset of the OK/NG counters. The tooltips send the engineer to panelix-cli. The service can now take an engineer sign-in, a judging-config request and a counter reset, so the window should offer all three, show who is signed in, and pass on the service's answers and refusals. It should also keep the station window's keyboard behaviour, which now includes scans that arrive while another window has focus. Items the service still does not take stay greyed, with a tooltip that says so.

Today CClientWindow builds its own layout: a QVBoxLayout with a menu bar and a client widget. It keeps its own scan and Start-key handling in TakeSerialKey and PreTranslateMessage, using an elapsed-time key clock. It also has its own copies of FitGridScrollBar, ToQColor, the column sizing, the counter formatting and the Start-reason placement. CPanelixDlg has near-identical code. Reset is disabled with kEngineerElsewhere as its tooltip, and the sign-in and config items are only placeholders. The event filter also ignores any key whose widget is not in this window. That means a scan made while a test's own window has focus never reaches the mirror.

The missing piece is not only in this window. The service now answers sign-in, judging and reset requests, but this window has no way to send them. It also has nowhere to show the engineer's name or an answer. At the same time the key and panel logic here has drifted away from the station window's.

I will pull the shared parts out into the station panel code, which CPanelixDlg uses too: CreateStationFrame, PanelControls, ShowStationStatus, ShowStartState/ShowStartReason, ShowStationCounters, SizeGridColumns, FitGridScrollBar, PlaceVerdictLines, AddSerialField and ShowSerials. The keyboard handling moves into a StationKeys object fed with callbacks: serialForStart, start, scanned, scannedElsewhere and escape. I could have wired the new requests into the old hand-rolled key code instead. But that would leave two key filters to keep in step, and the station window's handling of scans into other windows would stay out of the client.

This means the filter no longer returns early for widgets outside this window. StationKeys decides what happens to those keys, and I expect it lets a test's window keep its own keys. A scan that lands elsewhere goes to OnScanElsewhere. If it was typed into a password field, I log kScanIntoPasswordText instead of using the text. Otherwise I call Scanned(serial, false), so a test never starts from a window the operator may not be looking at.

For the engineer items, ShowActionState reads mirror_.ActionBlockedReason() and mirror_.Engineer(). 测试配置 and reset are enabled only when nothing blocks them. Sign-in is also disabled while an engineer is already signed in. The blocking reason becomes the tooltip. ShowRole fills a new role line, which takes the kRoleLabel id. The connection line moves under the counter captions.

OnEngineerSignIn first checks a QDeadlineTimer that ShowAnswer sets from the service's wait time. If time remains, it shows the wait message before anyone types a password. ShowAnswer opens a window-modal box, except for an accepted sign-in, which is already visible in the role line. OnTestConfig runs CJudgingRequestDlg and forwards the request. OnResetCounters asks for confirmation only when the counts are non-zero. The cancel button is both default and escape button, so Enter, space or Escape alone do not clear the counts. The header comment and the kEngineerElsewhere wording also need updating. CPanelixDlg switches to the same shared helpers.

The tests should pin down several things. Each item's enabled state and tooltip should follow ActionBlockedReason and the signed-in engineer. A refused sign-in and a non-sign-in answer should show a box, but an accepted sign-in should not. Sign-in during the wait period should show the wait message without asking for a name. Reset with zero counts should send at once, and with non-zero counts cancel should be the default. A scan into another window should update the serial without starting a test, and one into a password field should only log. Escape should still close the window.